The cursor tests that inspect the stored tables directly assume that each table is an SQLite file in the alias folder. When the test suite runs against a database server, those checks cannot open anything. The tests that read raw field bytes and insert an out-of-range section number need to work in both setups, so the server backend gets the same coverage as local files.

Right now textSizesCountCharacters and sectionNumberPastTheSmallintRange each build their own QSQLITE connection named "raw". They point it at defaultFolder() plus "/line.db" or "/base_kor.db" and open it. On the server there is no such file, so the connection reaches the wrong store or nothing at all. Other tests, such as the two-copies check and the kill test's readBack, are moving to the fixture's openRaw(connectionName, tableFile). That call hands back an already-opened connection to whichever backend the alias uses. I'll use it here as well and check isOpen() rather than calling open() myself. That keeps the choice of backend in one place and out of every test.

Inserting into line with N_line and Line is plain SQL, so that test only needs the new connection. Reading raw bytes is different. CAST(... AS BLOB) is SQLite syntax. On the server I'll use convert_to(col, 'UTF8'), which returns the UTF-8 bytes. Column names also differ: unquoted identifiers are probably folded to lower case on the server, so I lower-case FieldName() except for "Index", which keeps its case. I should check that against how the server tables are actually created. The test must still confirm that the bytes are valid UTF-8 and hold the expected character count on both backends.